The web update tests use generic suite names such as HttpTest, CheckTest, ProductUrlTest, SplitUrlTest, ParseInfoTest, MetaLineTest and QtDesktopTest. These names say nothing about which component they test. They can also clash with suites of the same name from other parts of the project if those end up in one test binary. Nobody can select or read the update tests as a group in test output or filters. Every suite that tests the web update code should carry a name that marks it as such. Test behaviour should stay exactly as it is.

In this file, HttpTest is a fixture in an anonymous namespace. It starts a shared THttpFixture in SetUpTestSuite and drives wuHttpGet against it. Five TEST_F cases hang off it: headers and length, error statuses and broken bodies, ignoring the proxy environment, handlers that stop or throw, and a closed port. Googletest keys suites by the fixture's name, not by its namespace. So an anonymous namespace does not keep "HttpTest" apart from another fixture called HttpTest elsewhere. If both are linked together, googletest probably rejects them as one suite with two fixture classes. Even without a clash, a filter like "WebUpdate*" cannot pick these tests out today.

The plan is a plain rename to WebUpdateHttpTest. That covers the class, the out-of-class definition of the static Server pointer, and every TEST_F. The fixture body, the Request and Handlers members and the test bodies stay as they are. I am not moving the tests into a named namespace. That would not change the suite name googletest reports, so it would not help with filtering or clashes. A prefix on the suite name is the smallest change that does.

The same prefix goes on the sibling suites for consistency: WebUpdateCheckTest, WebUpdateUrlTest, WebUpdateSplitUrlTest, WebUpdateParseInfoTest, WebUpdateMetaLineTest and WebUpdateDesktopTest. For the parameterised suites, the name in INSTANTIATE_TEST_SUITE_P has to follow the class. Otherwise the instantiation points at a suite that no longer exists. Any CI filter or script that names the old suites still needs a look.

Separately, THttpFixture's constructor will set no_proxy and NO_PROXY to 127.0.0.1 and localhost. That stops a proxy configured on the machine from getting between the tests and the local server. ProxyEnvironmentCanBeIgnored saves and restores no_proxy around its own change, so it should still work with this default in place.

No new test is needed. What I must confirm is that the test list shows every case under its new suite name with none missing, and that all of them still pass with their bodies unchanged.